Loading a model always reads the reader's header, its patterns, and then the label and observation databases in one go. Some loaders need only the header and patterns, and then want to read the two databases their own way, perhaps faster. The public loading call must behave exactly as it does today.

Today `rdr_load` does everything in one function. It takes the first line through `iol->gets_cb` and parses the pattern and token counts from it. It then compiles `npats` patterns with `pat_comp(ns_readstr(iol))` and adds them through `rdr_addpat`. Last, it calls `qrk_load` on `rdr->lbl` and then on `rdr->obs`. No caller can stop after the patterns. Any code that wants to read the label and observation quarks differently, probably through the new borrowed-line reader `iol_peekline` that reuses one buffer per line, would have to copy the header parsing.

I'll move the header and pattern part into its own function, and `rdr_load` will call it and then keep its two `qrk_load` calls. I choose this over a flag argument on `rdr_load` because `rdr_load` is `TARVIK_API` inside `extern "C"`, and its signature should stay fixed. The new function is internal, so I define and declare it after the `extern "C"` block. The order of reads on the stream must not change. A test should check that `rdr_load` still gives the same reader as before. It should also check that the head alone leaves the stream positioned exactly at the label database.